Every test file opens with the same pile of includes: gtest, QPointer, QDir, QTemporaryDir, standard containers and the output helpers. It also repeats small helpers such as setting a folder's "Layout" property. The tests should share one common base so each file lists only what is specific to it.

In this file the CentralWidget test pulls in QPointer and gtest directly. In the layout-retiling test it builds an oxt::Property named "Layout" by hand every time it sets one, both in the loop over invalid values 4 and 99 and again for the project. Another test file already has its own static SetLayout doing the same thing with an oxt::Variant. Rather than copy that helper here too, I am moving it into the shared support header that replaces the raw includes. This file then calls SetLayout on the folder and on the project.

The expectations stay the same. Values 4 and 99 leave the frame at ThreeVertical, the D pane keeps index 2, and setting layout 3 on the project turns frame P into TwoHorizontal. Passing a plain int instead of an explicit Variant should convert the same way, but that is worth checking. Every file that drops its own includes or its local SetLayout needs the shared header to provide them, or the build breaks.